The parser for multipart request bodies is named MultipartForm, in a header of the same name. The name reads like a form model rather than a parsed request body, which is what it is. It should be called MultipartBody everywhere, with no change in upload behaviour.

Today ObjectStore::receive includes MultipartForm.h and checks the request. A body that is not multipart gets a 400, and one over m_maxBytes plus FormOverheadBytes gets a 413. It then calls MultipartForm::parse, returns 400 if that gives nothing, and walks the parts through a MultipartForm::Part pointer and loop variable to find the "file" part and collect the other fields. Only the name is wrong, so I rename the class and move its header and source to MultipartBody. In the parser that touches the class declaration, the parse signature, its optional return type and the local it builds. In receive I switch the include, the parse call and both Part spellings.

I could leave a using-alias under the old name so callers keep compiling. But that keeps two names for one type alive indefinitely, so I'd rather do a clean rename. Other users of the old header still need a look, probably tests and the build's source lists. Nothing in the parsing logic or the error paths changes. The existing upload tests should pass unchanged, which pins down that the rename alters no behaviour.